The form tests repeat the same loop in two table-driven cases, EditingKeys and PicturesAcceptAndRefuse. Each sets the first field's starting value, clears the recorded tones, builds the form, types the keys and then F10, and checks what is stored and how many keystrokes were refused. The copies differ only in starting value, picture and the label used in failure messages, so a fix to one can easily miss the other. I want this sequence written once and shared by both tests, with the cases and failure messages unchanged, so later table-driven tests can reuse it.

Both loops do the same thing. They assign the start value to `a`, call `rig.backend.ClearTones()`, call `Build`, copy the case's keys, append `kF10`, assert that `Run` returns 0, and then compare `a` with the expected stored text and `Refusals()` with the expected count. EditingKeys starts from "ABCD" and calls `Build()` with no argument. PicturesAcceptAndRefuse clears `a` and passes the case's picture. EditingKeys labels its failures with `t.what`, and the picture test uses the picture string.

I'll add a fixture method taking the label, start value, picture, keys, expected stored text and refusal count, and make each loop a one-line call. Taking the keys by value lets the method append F10 to its own copy, so the explicit copy goes away. I'm keeping `ASSERT_EQ` on `Run` inside the helper. In a void member function a fatal failure only leaves that call, so the loop moves on to the next case instead of ending the test. That differs a little from the current loops, where a failed ASSERT ends the whole test, but it is arguably better for a table.

The helper always takes an explicit picture, so EditingKeys has to name one. I'll pass "!!!!!!", which is probably `Build`'s default. I still need to check that default, because a different picture would change how "ABCD" and the edit keys behave and quietly alter what the test covers. Starting from an empty string matches the old `a.clear()`. Each case's label and expected values stay as they are. The test of this refactor is that both tables still pass with the same expectations and that failures still print the case name or picture.